The bitmap/gray conversion test file does not match the project's formatting style. One include sits in its own block out of order. A function signature wraps even though it fits the line limit. One trailing comment in a case struct is misaligned. These files should read consistently and pass the formatter cleanly, with no change in behaviour.

This test file has drifted from what the formatter produces. The `<cstring>` include sits alone above the other standard headers instead of in sorted order among them. The `support/counting_plane.h` include sits between `array/CArray2D.h` and `image/CBmp24.h` instead of after `image/GrayConversion.h`. `SetPixel` wraps its parameter list onto two lines, which the configured column limit probably does not require. In the `Case` struct of the BoundsRelabelledOrResized test, the comment on `width, height` sits one column off from the comment above it.

The fix is to reformat the file, not to change any logic. Some of the other files changing alongside are the same kind of whitespace and wrapping cleanup, but others change code, so this is more than one formatter pass across the tree. Moving the include is fine because the test headers should not depend on inclusion order, but it should still compile to confirm that. No test needs changing; the existing tests passing unchanged is what shows behaviour is preserved.